The record-file tests can make a write fail up front (permission denied, full disk), but they have no way to make an in-place write fail partway through. We want to prove that when an overwrite of an existing record breaks halfway, the file gets its earlier contents back and the error is reported as "Disk full". The probe's write command needs a way to make that happen.

Today the probe's write mode takes exactly a path and a text, calls platform::writeRecordFile, and reports "write ok" or the code and message. It can't force a failure in the middle of a write. A full tmpfs only covers the fullfs mode, which needs a mount namespace. A per-process file-size limit is simpler. It works for an ordinary user and can truncate a write at an exact byte count. So I'll accept an optional fourth argument, a byte limit, and apply it with setrlimit on RLIMIT_FSIZE before writing. Hitting the limit normally raises SIGXFSZ and kills the process. Before setting the limit I call platform::ignoreFileSizeSignal so the write fails with an error the code can report. If setrlimit itself fails, the probe exits with 2, so a broken setup isn't mistaken for a result. The header comment needs to show the new optional argument.

The test should write a 79-byte file, then ask the probe to overwrite it with 200 bytes under a 150-byte limit. The first part of the write succeeds and the rest is refused. The output should be exactly "write 101 Disk full", and the file should again hold its original 79 bytes. That shows writeRecordFile restores the previous contents instead of leaving a half-written record. The limit has to stay above the old size and below the new one for the failure to land mid-write.